In the wizard's first step, Next stays enabled for a selected drive even when querying that drive has failed, and clicking it moves on with a drive that cannot be used. Next should be enabled only for a drive that is ready or still being queried, and it should refuse a failed drive even when triggered directly.

Today Step1 enables Next whenever a drive is selected, and probably also lets ChooseSelectedDrive accept it, without looking at the volume's state. A CVolume has at least the states kReady, kQuerying and kNotReady. kNotReady means the query failed, yet the wizard treats that drive like any other and carries it into later steps. I will have UpdateButtons enable Next only when the selected drive's state is not kNotReady. I will put the same check in ChooseSelectedDrive so it returns false for such a drive, because a check on the button alone can be bypassed by calling the method. A drive still in kQuerying stays allowed, since blocking it would make Next flicker while queries are running.

CVolume probably needs a SetState that tests can call. The test should load fat16.img, set each of the three states on the selected drive, call UpdateButtons, and then check both NextEnabled and the return value of ChooseSelectedDrive. At the end it should put the drive back to kReady so the shared volume is not left in a failed state.